Every front end of a replace run (the main window, the batch runner, tests) has to implement one large interface that mixes the options and busy flag with the progress displays and messages. Options handling gets duplicated per front end. The options side should be shareable, so each front end only supplies its own displays.

Today RunHost is one abstract class. It declares busy/setBusy, confirmUnsafeMode, the work and target directory fields, saveOptions and runOptions. Next to these sit showFileCount, showCurrentFile and the other display calls. BatchHost therefore forwards busy and setBusy to its OptionValues and re-implements the directory and options calls itself, and probably the main window does the same. The cause is that the interface couples two concerns that vary independently. I will split it into RunOptionsHost (busy, confirmation, directories, save, runOptions) and RunDisplays (counts, current file, progress, messages). ReplaceRun then takes one of each. BusyGuard only needs the options half, and RunCounters and Run only need the displays half.

I prefer this to keeping one interface with a shared base class, because separate references let a shared options object be passed without inheritance tangles. BatchHost can then hold a ControlOptions over its values and implement only RunDisplays. RunOptions.h also moves from engine to files, so its includes change. The file helpers (CopyWholeFile and the rest) leave ReplaceRun.h for FileOps, and MarkReadOnly gives way to platform::SetReadOnly. RecordingHost implements both halves. Tests should check that the busy flag is still cleared on every exit and that the call order across both halves is unchanged.